In the retention disk dialog, a screen reader user who tabs to one of the computed figures hears only a fixed phrase such as "Usable capacity needed in GB". They never hear the number itself, so the figure the dialog exists to show is lost to them. Each figure should be spoken the way a field is: first its value, then the caption beside it, then a short description of what it holds. The tests should check exactly that at every Tab stop. They should also report which kind of control is missing a name, not just that one is.

Today `RetentionDialog::figure` gives each figure label an accessible name. In Qt a QLabel's accessible name replaces its text as the thing that is spoken, and its Value is empty. So the screen reader reads "Hard disk size needed in GB" and never the figure. The test helpers work around this. `accessibleValue` falls back to `qobject_cast<QLabel *>(w)->text()` when Value is empty, and `readDialog` keys each figure by its accessible name. The test therefore passes while the real output is missing what matters.

The fix in the dialog is to drop the label's own name and set an accessible description instead. With no name, the label's text becomes its Name, so the figure is spoken first. The caption that is its buddy is exposed as a Label relation, and the description follows. I could have folded the number into the name by hand. That would mean updating the name on every recalculation in `showNeed`, and it would still leave the caption unspoken. Letting Qt derive the name from the text keeps the two in step for free. The private helper's parameter becomes `description` to match.

The test helpers then read what a screen reader reads. `accessibleName` and `accessibleValue` collapse into one `accessibleText(widget, kind)`. A new `labelledBy` collects the Name of every interface related to the widget as its Label. `readDialog` now takes figures to be the labels with a non-empty Description. It maps description to Name, which is now the displayed text. Captions are probably left without a description, so they are skipped, much as unnamed labels were skipped before. The `Step` comment changes because the key is no longer an accessible name.

In `readsWellToAScreenReader`, the loop still visits six Tab stops. At each it records the Name, the joined labelled-by captions and the Description, separated by " | ". The test then requires four exact stops. The first is the spin box as "Days to keep | Days to keep: | From 1 to 3650 days". The others are the three figures, for example "2378.985 | Usable capacity needed (GB): | Usable capacity needed in GB" and "3.0TB | Smallest listed size: | Smallest listed hard disk size". The spin box stop needs a buddy caption and that range description on `RetentionDays`. I still need to check whether the dialog already sets them, and add them if not. The numbers rely on the same estimate that `nvrEstimate()` sets up.

The named-control check also gets better diagnostics. Instead of gathering every name and failing on an empty one with nothing useful to print, I collect the class names of focusable, visible widgets whose Name is empty. The spin box's inner line edit stays excluded. A failure then says, say, "QLabel" rather than a bare separator. The failure message for reached stops is joined with newlines, because each entry is now long.

Some edge cases need care. `labelledBy` joins captions with no separator, so two Label relations on one widget would run together and the match would fail. That is acceptable, since each control should have exactly one caption. The figures must keep their focus policy, or Tab would never reach them within the six presses. They must stay selectable, and the figure helper's comment says so. If a figure's text were empty its Name would be empty too. The unnamed check would then catch it, as long as the dialog shows a value as soon as it opens, which the expected figures imply.